The program never builds the download dialog (the link window), so the main window has no way to open it. Reading records from the device is therefore missing. Build that window at start-up and give the main window access to it, so that a download can run and finish.

Today startUp builds TForm1, TForm3 and TForm4 and gives the main window pointers to the last two. No TForm2 exists, so TForm1's Form2 pointer has nothing to point at. Every path that should open the link dialog has no window behind it. I'll create TForm2 next to the others in startUp and keep it in Program, whose header needs a forward declaration and a unique_ptr member. Then I'll hand Form1 a raw pointer the same way Form3 and Form4 are passed. Ownership stays with Program, and the windows live for the whole run.

The link dialog also has to read and change the application title. I'll pass it TForm1::applicationTitle and TForm1::setApplicationTitle through setTitleAccess instead of giving it a TForm1 reference, so the link code doesn't depend on the main window. A test should drive a simulated download through Form1's Form2 and answer the message boxes that follow. If the download hangs, a watchdog should reject Form2, so the test confirms the pointer is set and the dialog runs to the end.